The workspace window can undo but not redo. Once a change is undone, nothing in the Edit menu, the toolbar or the keyboard brings it back. The Undo entry also never says what it will undo. Undoing a step that touched tiles the current filter hides gives no feedback, so the user sees nothing happen. We want a Redo command in the Edit menu and the toolbar. It should answer to Ctrl+Shift+Z and Ctrl+Y on every platform. Both menu entries should name the step they act on. Undo and redo of hidden tiles should be reported in the status bar.

Today DocumentWindow builds a single Undo action bound to Ctrl+Z. Its handler calls the undo manager and then sets enabled from canUndo(). documentStateChanged does the same on every registration. Nothing calls redo(), the action text is always "&Undo", and the undo manager's action names go unused. In the workspace, undoing a star or tag change on a tile that the interview filter hides changes the model silently.

I'll move the enabling into one updateUndoActions helper. It refreshes both actions and puts the manager's undoActionName/redoActionName into the text ("&Undo text", "&Redo star"). Both the triggered handlers and documentStateChanged will call it, so the labels track every change. For redo keys I start from the platform's QKeySequence::Redo bindings. Then I append Ctrl+Shift+Z and Ctrl+Y wherever they are missing, so both keys work everywhere without duplicates. A single fixed shortcut would break the platform convention somewhere. The workspace toolbar gets the redo action next to undo. The hidden-tile report goes through a showStatusMessage hook on the status bar. The controller probably decides when a step touched hidden tiles and builds "Undo:/Redo: <name> of N hidden tile(s)". The window only displays it.

The edge cases I care about follow. A step that touches only visible tiles must report nothing. A mixed tag step counts only the hidden tiles. A new change after an undo must clear redo, and since documentStateChanged fires then, the action disables. The message may arrive through the event loop, so the test has to wait for it.

The window test should star tile 8 and edit tile 1's text, then filter to Anne so tile 8 leaves the view. Then it checks that redo is disabled and undo reads "&Undo text". Two undos should revert both changes and show "Undo: star of 1 hidden tile", and redo should read "&Redo star". It then clears the message, presses Ctrl+Shift+Z and expects the star back plus "Redo: star of 1 hidden tile". Ctrl+Y should restore "corrigé" in both the model and the cell, after which redo is disabled. Finally, an undo followed by a new star should leave redo disabled. The test needs QStatusBar included.